Validation error messages for parameters repeat the value exactly as the caller typed it. A very long value floods the terminal. A value that contains control bytes or invalid UTF-8 can drive the terminal. Quoted caller input should come back bounded and printable, and ordinary text should stay unchanged.

In ParameterSpec::Validate, the Int, Bool and Flag cases each build an "Invalid data '...' for parameter" message by concatenating the raw value. Whatever the caller supplied goes straight into the error output: escape sequences, NUL bytes, broken UTF-8 and megabyte-long strings alike. The fix is to route the value through the shared EchoText helper declared next to Output. That helper keeps valid UTF-8 as it is, turns control bytes, C1 controls and invalid bytes into \xNN, and cuts anything over kEchoLimit bytes with a "... (N bytes)" mark. One helper keeps every echo consistent, which is better than escaping inline at each call site.

The same treatment is going into the other echo sites: unknown parameters, constraint enums, namespace lookup, formatters, plugin paths and the option parser. The parameter name stays raw here because it comes from the spec, not from the caller. Tests should check four things: an over-long Int value is truncated with the byte count, a control byte in a Bool value shows up as \xNN, plain values come back unchanged, and the Flag message still appears.